When the dropped-frames benchmark runs without a folder argument, it puts its takes in a new folder under /dev/shm. The recorder refuses folders under /dev, so that default run cannot record. The default should instead land in memory somewhere the recorder accepts, so a plain run works without extra setup.

Today, when no folder is given, main calls bench::newMemoryFolder("dropped-bench"), and that makes a folder under /dev/shm. The recorder rejects anything under /dev, so the bench with no arguments writes into a place the engine won't use. A tmpfs of the run's own, mounted outside /dev, keeps the takes in memory and gets past that check. Mounting one needs root and a private mount namespace, so the program has to re-run itself inside that namespace before QCoreApplication exists.

So first thing in main, only when argc <= 1, I call bench::enterPrivateTmpfs with a prefix of "lmbench-dropped" and 4 GB. When a folder is passed, the run is left untouched. Without root, newMemoryFolder falls back to the temporary directory and prints that it did so. The usage comment changes to match. A test should check that a run with no argument gets a folder the recorder accepts, both as root and not.